The track bar can only be horizontal, so a form that wants a vertical slider cannot describe one. The control needs a settable orientation, horizontal by default, so the Qt peer can draw it the right way. Its orientation and tick frequency should also be readable as property text, as the other options are.

Today TTrackBar keeps Min, Max, Position, LineSize, PageSize, Frequency, TickMarks and TickStyle. Each setter returns early when the value has not changed, and otherwise calls Changed(Change::Options) so the peer redraws. GetPropertyText answers for most of these. It has no answer for Frequency, even though FFrequency is stored, and there is nothing at all for orientation. I add a two-value orientation enum in the header and a field that defaults to horizontal, so existing forms keep their look. The new setter follows the same early-return-then-Changed pattern instead of adding a new change kind. That way the Qt track bar peer probably needs only to read Orientation() when it handles Options.

GetPropertyText returns "trHorizontal" or "trVertical", and Frequency is returned as a plain number. For these two the unknown-name fallthrough to TControl no longer applies. A test should check the default text "trHorizontal", the text after setting vertical, and that setting the same orientation again does not raise a change. The Qt peer still needs checking to make sure it actually honours the orientation.